The key-waiting logic is written twice. The line-input code keeps a private copy that can stop early when a menu or mouse event arrives. The single-key reader keeps its own nearly identical loop. Anyone who fixes cursor handling or polling in one copy has to remember the other. One shared wait routine is wanted, one that line input and other callers can reuse.

At present t_GetKey spins on t_KeyAvailable, turning the cursor on and off around the sleep. It pulls t_LastKeyEvent from t_KeyQueue, skips negative values and converts the value to a UTF-8 string. The line-input file has a static waitForKey that does the same loop, plus an early exit when stopOnMenu and t_MenuAvailable, or stopOnMouse and t_MouseAvailable, are set. In that case it turns the cursor off and returns false. The two loops differ only in that exit. I will move the fuller version here as t_WaitForKey, taking the cursor window, the two stop flags and an out-parameter for the value. t_GetKey then becomes a thin wrapper that passes false for both flags, so it still blocks until a real key and ignores its return value.

The line-input side drops its copy, its kKeyPoll constant and the chrono and thread includes, and calls t_WaitForKey. The new function probably needs a declaration in a shared header, which I still have to check. The value should only be written on success, so t_GetKey starts it at 0. A test should check three things. t_GetKey skips negative-valued events and returns the next valid key. Invalid scalars still become the 0 scalar. With stopOnMenu set, a pending menu event returns false and leaves the cursor off.